Three places in the code each reinterpret a float's bits as a 32-bit unsigned integer using their own memcpy copy: the chaser demo's enemy update, the Vec2 exactness check, and the fog setup. Each also pulls in string.h just for that. One shared, documented way to do this is wanted so the copies cannot drift apart.

In the chaser demo, FloatBits is a static inline helper that memcpys a float into a uint32_t. Its comment notes the ordering property that UpdateEnemy relies on: from +0 up, the integer order follows the float order, and every negative float (including -0) and NaN reads above any positive one. The render-state file has its own static FloatBits that returns a DWORD. The Vec2 header does the same memcpy inline inside IsVec2ScaleExactInFloat. I plan to put a single FloatBits in a small util header and include it in all three places. That lets me drop every local copy and every string.h include that existed only for memcpy. The per-file helpers are the most obvious thing to keep, but they already differ in return type, which shows how easily they drift.

The shared version should return uint32_t. Passing it to SetRenderState where a DWORD is expected still needs a check that the conversion is silent, and it probably is. The ordering comment should move with the function. I will also reword the UpdateEnemy comment: the screen-size conversion is redone only when the size changes. A test should check that +0, a positive value, -0 and NaN map to the expected bit patterns and order.